The I/O monitor dialog shows only the live state of the panel. The panel keeps a recording of past polls, but a user has no way to look back over it. This means they cannot see how the ADC values moved or when the inputs toggled. We want a way, from the monitor dialog, to open a chart of that recording that keeps following new polls. It should not block the monitor, and it should go away when the monitor closes.

The monitor dialog today has a row of buttons: the interval setter, the serial/firmware check (shown only on a serial link) and Close. Its done override disconnects the panel so that every way of closing ends the link. The panel already holds a history of samples, and there is now a Trend dialog that charts that history. I need to give the monitor a Trend button with autoDefault off, like the others. I also need a slot that creates the Trend dialog lazily, owned by the monitor. Keeping it modeless matters because polling has to continue underneath it. A second click should raise and activate the existing window instead of making a new one.

To follow the recording, I connect the panel's historyGrew signal so the chart takes new samples only while it is visible. A hidden chart catches up when it is shown again, because the slot calls takeNewSamples before show. The header gets the trendButton and trend accessors for tests, plus a forward declaration. done must also close the Trend view. Tests should check three things: one click creates the view and repeated clicks reuse it, new polls reach it while it is shown, and closing the monitor closes it.